The termination watch turns SIGTERM, SIGHUP and SIGINT into a request on the event loop. During a blocking stretch, such as restoring the kept task list at startup, that loop does not run, so the signal goes unanswered. The program should be able to say it ends at once on such a signal for that stretch, and go back to the deferred handling after.

Right now the handler only writes a byte to a pipe that the event loop drains. If the main thread is blocked, for example in taskStore->restore called from MainWindow::RestoreKeptTasks, a termination request sits unread until the restore ends. I want a process-wide switch that the handler reads. It has to be an atomic, because the handler reads it while the main thread writes it. When the switch is on, the handler puts back SIG_DFL for that signal number and raises it again. That way the process dies by the signal, and the parent sees WTERMSIG rather than an exit code I make up. Calling exit from the handler would hide that. A static setter fits, because the handler is free-standing and does not need a TerminationWatch instance. MainWindow turns the switch on around the restore and off after it.

The test should fork a child for each value of the switch. Each child makes a watch, sets the value, raises SIGTERM, then calls _exit(0). The parent runs waitpid on the child. When the switch is on, the child must end by SIGTERM. When it is off, the child must exit normally, because the signal was only queued on the pipe. Forking keeps the signal away from the test runner itself.